A few test tables in the stock search tests are not laid out the way the project's formatter would lay them out. That includes the fixture strings for the "anywhere", "repeats" and "composing" searches, the stock enum, one expectation row, and one entry in the typing table elsewhere. Each time the formatter runs over these files it reflows them, so unrelated edits pick up noisy whitespace changes. Bring these tests into line with the formatter's output, with no change to what any test checks, so that later changes stay easy to review.

Today the StockSearchAnywhere, StockSearchRepeats and StockSearchComposing fixtures each pass their stock list to StockSearchFind as adjacent string literals. The first literal sits right after the opening parenthesis and the rest are hand-aligned under it. The StockSearchAnywhere enum packs its fourteen names onto two lines with a continuation. In the Latin-keys test, the row for "the last syllable counts as every syllable it can still become" is split over two lines. In the other test file, the Typings entry for finding a name inside has its whole braced list of four lookups on one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so the formatter probably rewrites these spots whenever it touches the files.

I could fence these tables off from the formatter and keep the hand layout. I would rather not. The formatter's layout stays readable here: literals that start on their own line after the parenthesis, one enumerator per line, one lookup per line in the typing entry. Fenced regions also tend to drift and multiply. So I run the formatter's layout and keep it exactly as it comes out, and I do not hand-tune it. The Hangul text in these literals may be measured for line length differently from how it looks on screen, so trusting the tool's output is the only dependable way to match it.

The concrete results are these. The string lists in all three fixtures start on a new line after "StockSearchFind(". The enum becomes one name per line with the closing brace on its own line. The split expectation row, ending in "삼서", is joined onto one line. The Typings entry breaks its braced list so that each pair or quadruple, such as {"tkatjd", SamsungHangul, Said::Found, "삼성"}, gets its own line. The other test tables in this file, for example the row ending in "삼성" just above, already match and stay as they are.

The edge cases are about meaning, not layout. Adjacent string literals concatenate whatever line they sit on, so every fixture's text stays byte for byte the same. That includes the padding between code and name, the "\n" separators, and the Composing fixture's several entries per literal. The enum keeps the same names in the same order, so Aaa is still 0 and HanwhaNew is still the last index. Those values are row numbers into the fixture list, so reordering them would silently break expectations. The typing entry keeps its description, Kia as the start, and the same four lookups in the same order.

Nothing outside the tests needs to change. Other test files may have similar drift. They probably deserve the same treatment, but that needs a look file by file rather than an assumption.

No new test is called for, because no behaviour changes. What needs confirming is that the existing suites, parameterised through TEST_P, still build and pass unchanged. Running the formatter again over the touched files should then leave them untouched, which shows the layout is now stable.